The shared code-page test includes a POSIX-only header and calls a Windows-1252 table helper directly. That ties a portable test to one platform's internals. It should check the same thing, that a character the code page lacks is marked, through the public code-page conversion only.

Today the test proves the round trip of every byte through ToCodePage and FromCodePage. For the missing character it then switches to UnicodeToWindows1252(U'\u0100') and expects -1. Only that one assertion needs "posix/windows_1252.h". The terminal device also stops including that header and now asks ToCodePage in Glyph. Whether anything else still uses the header needs a look before it can go or become internal. I'd rather assert what users actually get than keep a second, lower-level entry point alive just for a test.

Through ToCodePage, a lacking character comes out as "?". So the check becomes ToCodePage(U"\u0100") == "?", which matches the test's name: what it lacks is marked. The catch is that a real '?' also converts to "?". The assertion stays unambiguous only because U+0100 is not '?'. Glyph treats U'?' separately for the same reason, though a '?' would come out as U'?' even without that test. The test should keep the fromUtf8 cases, where unmappable characters become '?'.